The editor core still uses transliterated Russian method names (ShablonPorsche, Razblokirovka, Otchistka, Proverka) and opaque numbers for pages, windows, combos and check boxes (frame 9, Form5, Combo2, Check2). These should become English names that say what each thing does, so the code is readable and safe to change.

ChooserCommands::create loads one of two car templates through separate ShablonPorsche and ShablonLamborghini calls, then calls Razblokirovka, hides frame 9 by a bare number, hides the window Form5 and clears the fields with Otchistka. A reader cannot tell what frame 9 or Form5 is. I am replacing the two template methods with one loadTemplate taking a Template value, since the choice already arrives as an option, and I am naming the rest unlockPages, clearFieldsForNewCar, Page::RearWheels and WindowId::TemplateChooser. The renames also reach unlockPages itself (Page::General, Page::Brakes) and the combo, check-box, window and document fields (keyLine, edited, unsavedChanges, EngineSound, HornSound, GearCount, AutomaticGearbox, FieldErrors).

This is a pure rename, so behaviour must not move. Each Page value has to cast to exactly the frame index it replaces, which is why I add int(...) at the setFrameVisible calls. Every caller, including the tests, needs the new names. The existing template and save tests should still pass with no change in what they check.